The queue test program sometimes hangs forever when it is cross-built with MinGW and run under Wine. The hang comes from the test watchdog. This helper is meant to turn a stuck test into a failure, but at the end of a test its background thread never wakes, so its destructor's join blocks and the whole run stalls. The watchdog should shut down reliably on that toolchain as well as elsewhere, and it should keep doing what it does now: abort the queue after the timeout, then keep putting rescue entries until it is destroyed.

At present the Watchdog owns a std::jthread whose body takes a std::stop_token. It waits on a condition_variable_any through the stop-token overload of wait_for, first for the timeout and then repeatedly for kRescuePeriod. The destructor calls request_stop and leaves the join to jthread. That stop-token wait registers a stop callback, and removing that callback waits on an atomic. In MinGW's libstdc++ 12 that atomic wait is built from a mutex and a condition variable, and it can miss the wake-up. So the watchdog thread sleeps forever, the implicit join never returns, and the test program hangs under Wine.

I want to take stop_token out of the shutdown path entirely. The thread will be a plain std::thread running a member function, Guard, and it will wait on an ordinary std::condition_variable with a predicate that reads a stopping_ flag. The destructor sets stopping_ under mutex_, calls notify_all and then joins. Because the flag is written under the same lock the waiter holds while it checks the predicate, a wake-up cannot be lost between the check and the sleep. I could keep condition_variable_any and only drop the token, but once no token is involved a plain condition_variable with std::mutex is enough and simpler.

The rest of the logic stays as it is. If the predicate becomes true within the timeout, Guard returns without firing. Otherwise it sets fired_, calls queue.Abort(), and loops on Put of a single zero byte until a kRescuePeriod wait sees stopping_. The Put calls still run while mutex_ is held, which is fine because mutex_ is private to the watchdog. The thread must still be the last member so that it starts after mutex_, wake_ and stopping_ are constructed. The destructor's explicit join replaces the join jthread used to do. The <stop_token> include goes away, and I add <atomic> because fired_ is a std::atomic<bool>.

For testing, the existing queue tests already construct and destroy watchdogs on every run, both on passing paths and on paths where the watchdog fires. The important check is that the program finishes under Wine with the MinGW build, and that a test which really does block still gets rescued and fails rather than hangs.